The app has no dialog for a yes/no question about a step the user may not mean. One example is making a mass-segment model the model when it does not fit the open motion. Such steps should ask first, with No as the default. Tests must be able to answer that question without a real message box appearing.

The UserDialogs namespace now gives warning, information, writeFailure and askToSave. Each goes through a replaceable Handler whose empty functions fall back to real message boxes. Nothing there asks a plain yes/no. askToSave has three outcomes (save, discard, cancel), which is the wrong shape for "do you really mean this?". A caller that needs that question would have to open a QMessageBox itself, and tests could not answer it.

So I add a confirm member of type std::function<bool(title, text)> to Handler, and a free function confirm that uses it when it is set. Otherwise it shows a warning box with Yes and No, where No is the default, and returns true only for Yes. Making No the default matters because the step is one the user may not mean: pressing Enter should decline. The mass-segment editor's Save and Close is probably the first caller. It should ask only when the model does not fit the open motion. A test should set a handler that returns true or false and check that the step happens only on true.